Two test fixtures, the service window and the attached window, each carry their own copy of the same grid lookup. One finds a definitions-grid row by its Location text, and the other reads that row's ZEL alarm cell, giving "(no row)" when nothing matches. The copies can drift apart. The lookup should live in one shared place, and both fixtures should behave exactly as they do now.

Today ServiceWindow::rowOf walks DefinitionsGrid from row zero to rowCount, compares cellText at DefinitionColumn::Location with the given string, and returns the first matching index or -1. zelAlarmOf calls rowOf and returns the DefinitionColumn::ZelAlarm cell, or "(no row)" when the row is missing. AttachedWindow has the same bodies and differs only in the parameter name. If either copy changes alone, for example the sentinel text or the matching rule, the two test suites would disagree without anyone noticing.

I'll move both lookups into a small shared header as free functions that take the grid: gridRowOf and gridZelAlarmOf. Each fixture keeps its rowOf and zelAlarmOf members as one-line forwards, so the existing assign helpers and assertions need no changes. I'm keeping the first-match-wins behaviour, the -1 return and the exact "(no row)" text, since expectations in the tests probably compare against them. Both test files have to include the new header. The existing forwarding tests are enough to show that nothing changed, because lookups still resolve the same rows.